When a simulation runs with no report variable ticked and the user then ticks some variables and tries to save the report, the program only repeats the usual warning that no variables were selected. That is confusing, because the variables now look ticked. The report is built by a run, so ticking alone does not change it. The save should still be refused, but the warning should go on to say that the report holds the variables ticked at the last run. It should tell the user to run the simulation again (Simulation > Run) and then save.

SaveReport reads the hidden report grid sprOutputNotVisible. When row 1 holds a title in column 1 but nothing in column 3, a run has happened with no variable ticked. In that case it shows kNoReportVariables with an exclamation icon and returns without opening the file dialog. That text tells the user to go back to Control, select variables and rerun. A user who has already ticked boxes since the run sees a message that seems to ignore what they did. The grid is only rebuilt by RunSimulation, so the ticked boxes have no effect on it yet.

I keep the refusal exactly as it is and only extend the text. In SaveReport I check whether any chkReport box now has value 1, using a small helper in an anonymous namespace. If one does, I append a line break and a new message constant, kRunForTickedVariables. It names the menu path Simulation > Run and says to save afterwards. I could rebuild the report's titles from the current boxes at save time instead. That would write a report whose columns do not match the data the last run produced, so a clear message is the honest fix. When no box is ticked, the original message stays unchanged, so the existing "no variable" case keeps its exact text. The appended part joins through kLineBreak, so the expected string in the test is the old text followed by "\r" and the new sentence. I should check that kLineBreak is indeed "\r" where SaveReport uses it.

Edge cases: the empty grid before any run has no title in row 1. It is not caught by this branch and still saves, and that test stays as it is. A run that had a variable ticked saves normally, whatever is ticked afterwards. The new message only applies to the combination of an empty-variable report and boxes ticked now.

In the test AReportWithoutVariablesIsNotSavedAndSaysWhy, I replace the saved flag with a per-case expected message, where a null message means the save goes through. I also add a tickedAfter field that sets a chkReport box after RunSimulation returns. The three cases are: no variable (old text only), one variable ticked at the run (saved), and a variable ticked only after the run (old text plus the run-first sentence). Each case names its file after the case. For every case the test checks that the file exists only when saved, and that the file dialog was used once or not at all. When not saved, it checks for exactly one message with the exact text and the Exclamation icon, with the case name on every assertion.